When a sum-check search is stopped partway, its last line still reads "Found N sums of … with K terms", which is the same line a finished search prints. A reader of the output or of SOLUTION.TXT cannot tell a partial count from a complete one. A stopped search should say plainly that its count is only the count so far. This should hold in every case, including searches with only two terms.

Today a halt partway through a search writes a "Break at 2,0,K: -" line and then the usual closing line, "Found 3 sums of 1000000 with 4 terms". That closing line is the same one a completed search prints, so the result looks complete. The two-term case worries me more. It has no middle level, and the test only checks the closing count, not whether a "Break at" line comes first. I want the stopped case to end with "Stopped after N sums of X with K terms". That line should follow a "Break at" line in both the four-term and the two-term paths. It should also reach the results file, not just the screen, because SOLUTION.TXT is what people keep.

I'll branch on the halt when writing the summary rather than appending a note to the "Found" line. That way any reader or tool looking for "Found" never picks up a partial count. The test should check three things. First, the second-to-last line starts with "Break at 2,0,4: -" for four terms and with "Break at 2,0,2: -" for two. Second, the last line is the "Stopped after" text. Third, SOLUTION.TXT contains "Stopped after 1 sums of 5525 with 2 terms" ending in CRLF. Output for a completed search stays unchanged.